Reading a catalogue copies every asset's thumbnail data URL into its own string. With many assets and large base64 thumbnails, that duplicates a lot of memory and time at load. Every copy of the index duplicates them again. The goal is for thumbnails read from the catalogue text to share those bytes where possible, without changing what the index or the packages contain when written out.

Today `Asset::thumbnail_data_url` is an `std::optional<std::string>`. The parser fills it through `read_string`, and the sealing code, the poster refresh and the generated catalogue all assign plain strings to it. I am changing the field to a shared-text type. A plain thumbnail can then be held as a view into the shared catalogue bytes. A thumbnail with escapes is decoded into its own storage. Either way it outlives the caller's hold on the source text and survives index copies. Per-field pooling or lazy decoding would be more invasive, so I am not taking either route. Because the type is no longer a `std::string`, every assignment has to wrap its value explicitly. The writer must emit it through `view()`.

This seal test builds an expected `Asset` and compares it with `EXPECT_EQ`. It also splices the thumbnail into an expected certificate JSON string. So its `expected` value now needs wrapping, and the concatenation needs `std::string(...->view())` in place of `*asset.thumbnail_data_url`. The test still has to pin down that the certificate and the catalogue entry carry the same data URL text as before.